Private data members in the `Output` class use a trailing-underscore suffix (`out_`, `count_`). Other classes in the project name members with an `m_` prefix, so this class reads inconsistently next to them. Members should follow the `m_` convention so the codebase has one style. Behaviour must not change.

`Output` holds a destination pointer and a running count. `Put` writes one character unless `Full()` reports that the count has reached `kFormatLimit`. `Repeat` and `Write` clamp their length to the room left, `kFormatLimit` minus the count, before copying. `Terminate` writes a NUL at the current count. All of this logic stays exactly as it is; only the two member names change, `out_` becoming `m_out` and `count_` becoming `m_count`. The public methods keep their names, so callers are untouched. Since the members are private, nothing outside the class can refer to them, and the rename stays inside it.

The same convention is being applied to other classes in the project at the same time, for example `MachineKey` with `m_key` and the child-process helper with `m_name`, `m_exe`, `m_output` and `m_ready`. I rename every use rather than adding aliases, so no stale name is left to compile by accident. Where a longer name shifts a wrapped argument list, the continuation lines need realigning. No new test is needed. The existing formatting tests should pass unchanged, especially those covering truncation at `kFormatLimit` and termination.